The largest display scale factor (4) is written down separately in several places: the SDL platform, the display-scale detection, the command-line check and its message, and the startup fallback. These copies can drift apart. There should be one agreed limit that every part follows.

Right now SdlPlatform clamps its scale to FormRenderer::kMaxScale. The DPI and GDK_SCALE detection has its own private kMaxScale of 4. The option parser hard-codes the characters '1' to '4' and the text "1 to 4". main rejects any scale above 4 before it falls back to tk::DisplayScale(). All of these are the same number. If one copy changes, the others could accept a factor that a later stage clamps without saying so, or the error message could go stale. The renderer is the wrong owner for the limit anyway, because it is about what the display enlarges by. So I'm putting a single inline constexpr kMaxDisplayScale in display_scale.h, taking kMaxScale out of FormRenderer, and pointing every user at the new constant.

The parser still accepts only one digit. That means the limit must stay at or below 9. Its message is now built with std::to_string, which needs the <string> header. A test should pin these down: DisplayScaleFrom caps both a large GDK_SCALE and a high DPI at kMaxDisplayScale, the parser rejects one above the limit, and it accepts the limit itself.